A work order header stores its own subtotals, taxes and grand total, and all of these come from its line items. Invoices and purchase orders are getting their stored header sums registered with the shared derived-sums mechanism, so those sums can be recomputed from their child rows. Work orders are not registered, so their header amounts can drift from their lines. The work order header should have its parts-and-labour subtotals, both taxes and its Total recomputed from its items in the same way. If any amount overflows its field, the stored header must be left unchanged.

This file already has the pieces for the arithmetic. computeSubtotals walks a span of WorkOrderItem lines and returns an AmountResult that carries either the six subtotal and tax figures or an AmountOverflow. storeSubtotals writes those figures into PM_Subtotal, PM_Tax, PM_Tax_2, SL_Subtotal, SL_Tax and SL_Tax2. The header overload of computeTotal reads the stored subtotals back through storedSubtotals, adds Other and Environment_Fees, and subtracts Credit. What is missing is any connection to the derived-sums registry. The invoice and purchase code each gain a declare function that calls derivedsums::add with a header FileId, the child FileIds and a callback. Work orders need the same thing, or their stored totals only get maintained by whatever code happens to call these helpers directly.

I am following the shape of the invoice and purchase registrations. A function-local std::once_flag with std::call_once means every form that needs the sums can call the declaration, and the entry is still added only once. The update header form already calls it from its constructor. The entry names FileId::WorkOrderHeader as the header and FileId::WorkOrderItem as its only dependency, so rows.value(0) is the item rows. derivedsums::recordsOf<WorkOrderItem> turns them into the span that computeSubtotals expects. The callback receives raw record bytes, and I reinterpret them as a WorkOrderHeader, as the other two registrations do for their types.

The ordering matters. computeTotal(header) reads the subtotals that are already stored, so the new subtotals have to be in place before the total is computed. I could store straight into the live header, but then an overflow on the total would leave new subtotals next to a stale Total. So I copy the header into a local, store the subtotals into the copy, compute the total from the copy and set Total on it. Only after both steps succeed do I assign the copy back. Either overflow returns false and leaves the record exactly as it was. computeTotal has already checked the total against its field width, so I discard the bool that Total.set returns. storeLineAmounts and storeSubtotals handle their set results differently: they assert on them.

For edge cases, a work order with no items gives an empty span. That probably yields zero subtotals, and the total then reduces to fees minus credit. I also reflow the long && and + chains in storeLineAmounts, storeSubtotals and computeTotal so the operators trail the line, which matches the formatting used in the sibling files. This part changes nothing in behaviour.

A test should build a header with a few items and run the registered callback. It should check that the six subtotal and tax fields and Total match computeSubtotals followed by computeTotal. It should also force an overflow, either in a line sum or in the total through a large fee, and check that the callback returns false and the header bytes are unchanged. Finally, it should call the declaration twice and confirm the registry holds a single work order entry.